The writer picks between replacing a map file whole and writing into it in place, but several real setups are not covered end to end. These are files on ramfs, files from an overlayfs lower layer in containers, files whose owner a rootless user namespace does not map, a process with almost no file descriptors left, closed standard streams, and `--bake-all` when one of the set's files is standard output. In each case morvane should act as the shell's `>` would where replacing cannot keep the same file, and otherwise replace whole. Shortages should be reported and the old file kept. These setups are common in CI and containers.

The safe-writing tests already check that standard streams are written where they stand and that links are followed, not replaced. They also check that a full disk never corrupts a file written in place. They do not pin down what happens in the environments where the replace-or-write-in-place choice is hardest. The writer's choice now depends on a set of facts about the target: link count, mount point, append-only folder, and why a nameless replacement file could not be made. Each rule gets one row in the fault-injection suite's table. I still want each rule seen through the real program on a real kernel, because only that shows the Linux seam gathers the facts correctly.

For the standard streams I add two checks. The first symlinks set_curvature.ppm to /dev/stdout and runs `--bake-all`. Standard output must then be exactly the curvature image, and standard error must carry the single SUCCESS line for the 4-channel set. The second runs under `sh` with standard error closed and then with standard output closed. In that case the file morvane opens lands on the freed descriptor, and it must be treated as the target, never as the stream. Both err.ppm and out.ppm must end up holding the map. The first run prints its result line. The second cannot, so it reports "cannot write standard output: Bad file descriptor" and exits with status 2.

In the link test, the dangling link now has made.ppm behind it. A second bake through the link must keep the link, give made.ppm a new inode, and leave it holding the curvature digest. That proves the file behind the link was replaced whole and not written in place.

The environment cases need namespaces, so I use a small helper, `Unshared`. It runs a shell script under `/usr/bin/unshare` with the scratch folder as $1 and morvane as $2. The script exits with 99 when the machine cannot mount, and the test then prints SKIPPED with the reason rather than failing. Running mount and unshare commands through the shell is simpler than making the calls from the test process, and it keeps the test process's own namespace untouched.

The ramfs case uses a hard-linked file. With two names the file must be written in place, and the second name must read back the AO digest. The overlayfs case starts from a file in the lower layer and makes the process stop with signal 15 on write, using the existing signal-on-write preload. It expects status 143, the old content, and only map.ppm in the merged folder, so no temporary file is left behind. ASan refuses a preload unless `verify_asan_link_order=0` is set, so I append that to whatever ASAN_OPTIONS already holds. The user-namespace case needs root to chown files to owners the namespace leaves unmapped: one to group 100 with mode 0664, one to 1234:1234 with mode 0666. Both must be baked successfully, and the owner of the 1234 file must stay 1234, so they are written in place as their mode allows.

The descriptor case raises the `prlimit --nofile` value from 3 until `--help` starts. It then bakes at that limit, which leaves roughly one descriptor: the target's. It must fail with status 2 and "cannot write 'kept.ppm': Too many open files", and keep "old" in the file. Under sanitizers the runtime needs descriptors of its own, so I skip this part when MORVANE_SANITIZED is set and leave it to the fault-injection suite.